The frames sent to the plug-in window and the inline display carry no song tempo, no transport state and no LFO phases. Because of this, the displays cannot show where the host's song stands or follow it. Frames should carry these, taken from the song the plug-in already follows.

At present window_link_init only takes the URID map and the sample rate, and it hands the rate on to frame_source_init. The frame source knows nothing of the host's song. In link_host_features, song_lock_init runs after window_link_init, so the song is not set up yet when the link is made. The fix is to give frame_source a const pointer to the song_lock and let frame_source_fill read tempo and transport from it. Pushing tempo into every frame from run would be the other way, but the pointer is simpler. window_link_init then only has to pass the song through.

In link_host_features, song_lock_init has to move ahead of window_link_init. inline_picture_init also has to take the song, and its unused bundle_path parameter can go at the same time.

A NULL song has to give a transport of unknown and the default BPM. A song that is not known yet also has to give unknown.

A test should check that tempo and transport come through for a rolling song and for a stopped one. It should also check the NULL-song fallback.